This offer-carry benchmark defines its own helpers: a struct for a pass's wall and processor time, a function that times one pass, and a median function. The import benchmark now needs to report both wall and processor time too. Without shared helpers it would copy the same definitions, and the two copies could drift apart. The wanted outcome is one shared way, used by both benchmarks, to time a pass and take medians. This benchmark's output should stay the same: carry and import passes still take turns on fresh copies, and the medians are printed as before.

Today this file has its own Times struct with wall and processor fields. Its timed template records std::clock before and after running the work once through bench::median(1, work), so the wall time comes from the shared bench helper and the processor time is the process's clock difference. It also has a local medianOf that sorts a vector and picks values[size/2]. carryOnce, importOnce and onCopy all return this local Times, and main collects the four series and builds two Times from their medians.

The import benchmark is gaining a second timing, a large tender imported into a file without offered values against one that already holds values. It now wants both wall and processor time per pass too, through bench::timed and bench::Times. The right move is to lift Times, timed and medianOf into the shared bench header next to median, and have this file use them. That is better than keeping a private copy here or giving the import benchmark a second one, which is what the current layout would lead to. The comment on why processor time matters, that a busy machine disturbs it less than wall time, goes with the struct into the shared place.

Here the change is mostly renaming: the local struct and helpers are deleted, Times becomes bench::Times in the three pass functions and in main, and medianOf becomes bench::medianOf. The shared versions must behave the same way. timed runs the work exactly once, because a second pass would find nothing to change. medianOf takes the upper middle element of a sorted copy for even counts. Times stays an aggregate with wall first and processor second, so the brace initialisation in main still works. onCopy still copies the original file into a temporary folder before each pass. Dropping the local definitions may leave the algorithm and ctime includes unused here. They are probably still needed elsewhere, which needs a check.

There are no unit tests for benchmarks. What should be checked is that both benchmarks build against the shared header, and that a run of this one prints the same table layout, with carry and import medians in the same places as before.